The PD face tests, like several other test files in the suite, carry cases that mostly re-check what other tests already pin down. In this file that means the long handle-uniqueness-and-readback walk and the default-entry handle check. Each one adds build and run time and is one more place to fix when the PD surface changes, without guarding much that is new. I want this file trimmed to the cases that earn their place: the symbol binding, the scripted capacity-3 chip, and per-pipe scope. Nothing that is covered only here should be lost.

The PD face file now holds five groups of checks. The first is the binding test, which checks the missing-symbol message. The second is HandlesAreUniqueNeverReusedAndEntriesReadBack: it adds 20 hits, collects the handles in a std::set, reads back the first entry, modifies it, deletes it, and then checks that a fresh miss entry does not get an old handle back. The third is the scripted capacity-3 chip. The fourth is SinglePipeScopeKeepsEntriesPerPipe. The fifth is DefaultEntryKeepsItsHandleAndResetsToOnMiss, which sets the default three ways, expects one shared non-zero handle, expects tableDelete on it to return 6, and expects tableResetDefaultEntry to bring it back to "onMiss 0 0 0 0 0 0 0 0" with a count of 0.

I am trimming across the suite at the same time. That includes the BfRt cross-face test, the forking KeyManager test, the 100000-entry CLI load, parts of the Front tests, and the identity map test, which I am cutting down to what only it checks. The two PD tests are of the same kind. They are broad, scenario-style walks that step through add, read, modify, delete and default handling. The other cases probably already touch those operations, or the layers under them do. The lean option is to drop both tests whole. Splitting them into smaller pieces would keep the overlap and only make it look tidier.

Before I delete them I still need to confirm a few things, because I don't want to lose a behaviour that only these tests hold. First, that handles are never reused after a delete. Second, that tableModifyWithTwiceNatAddrOnlyHit reads back the new action data. Third, that the three setDefaultAction calls share one handle. Fourth, that deleting the default by handle returns 6. Fifth, that a reset goes back to onMiss. The BfRt file keeps EntryScopeAttributeAndDefaultEntry, which probably covers the default-entry side. Handle non-reuse and the error code 6 on the PD path still need a look elsewhere. If either is pinned nowhere else, I should keep one short assertion for it rather than drop it.

The mechanical follow-ups are small. The std::set include was used only by the handle test, so it goes. The functional include stays, because the remaining code may still need it. I also need to check whether helpers such as addMiss, tableModifyWithTwiceNatAddrOnlyHit calls through pd, or setDefaultAction* become unused in this file. They probably live in ChipFixture and are shared, so unused fixture helpers should not break the build. Still, a warning-as-error setting is worth checking. The file-level comment already describes the binding and the PD face through its functions in general terms, so it does not need rewording.

No new test is needed. What has to hold is that the file compiles without the removed include, and that the remaining cases still pass unchanged: the binding message, the capacity-3 script, and the per-pipe counts {1, 1, 0, 1}. For the suite as a whole, the check is that the behaviours above still have at least one assertion somewhere after the trimming.